When a HEIC item carries two image-size (ispe) properties, libheif takes the sides from the last one and places a grid's tiles by those sides. Our decoder has to agree with that, so that the grid checks judge the same tile sizes libheif will use. A grid whose tiles claim smaller sides in a second ispe must be refused as not covering its picture, and a grid whose second ispe matches must decode to libheif's pixels.

The nearby test, AnItemHasTheFirstAssociationsProperties, shows the container reader settling which of several associated properties an item gets. For ispe that choice has to follow libheif, which uses the last ispe. If our reader takes the first ispe, or gives an item only one, then a tile could carry a first ispe of 64 and a second of 32. We would check the grid against 64 and accept it, while libheif places tiles 32 apart and leaves part of the picture uncovered. The checks would then pass on a layout other than the one libheif draws. So the reader probably needs to record each ispe as it comes, letting later ones win, and the grid check should use those sides. I still need to look at where properties are resolved to confirm that.

The test builds a 2 x 2 grid of hidden tiles with the existing tile and grid helpers. Each tile gets an extra ispe of `side`, made with the grid_detail put and box helpers. With T/2 the decode must fail with exactly "heic-failed: 0x00020076 the grid's tiles do not cover its picture". With T it must succeed and match libheif_picture byte for byte, which shows the last ispe does not break ordinary files. If no HEVC encoder is available to build the fixture, the test skips.